A damaged or unusual Ogg Vorbis file can make the sound decoder reserve far more memory than the file could ever decode into. The reservation follows the length the stream claims on its last page, up to the device buffer limit, so a bad final page can ask for the maximum on a tiny file. If that allocation fails, the decoder carries on as though it had memory. Reservations should stay within what the file's size can truly hold. A failed allocation should end the decode cleanly with nothing held. The sizing rule should be testable on its own.

Today the sizing helper sits in the anonymous namespace. It calls ov_pcm_total on the open state. When the length is unknown, it reserves 24 times the file size, within the frame-aligned PCM_LIMIT. When the length is known, it trusts that count and stops only at PCM_LIMIT. DecodeOggToWave then passes WAVE_HEADER_BYTES plus that capacity to MemAlloc and writes the header and PCM through the result without checking for null.

The weak point is that the frame count comes from the file's last page, which is only as good as the file. A small file can claim a length that reaches the device buffer cap. I still want to size by the stream's own length, because a fixed ratio to the file size would cut off sounds that compress very well, like long silence. So I keep that approach and add a physical ceiling. Each audio packet costs at least two bytes, its lacing value and one data byte, and yields at most 4096 frames. So no real stream can carry more than 2048 frames per file byte. I clamp the claimed frames to the file size times that figure and still take the minimum with the limit. In 64 bits, a u32 size times 2048 times a frame size of at most 512 bytes does not overflow.

I will make the function take the frame count as an i64, along with channels and file size. That lets a test call it without a decoder, and the header declares it next to DecodeOggToWave. Taking the value out of the library call means the caller passes ov_pcm_total's result in. A negative value still means "unknown" and keeps the 24-times rule. I also guard against zero channels, which would make frameBytes zero and divide by it; in that case I return 0.

In the decoder, a null block from MemAlloc now runs the same cleanup as other failures: ov_clear, UnloadVorbisLibrary, and return 0. That matches the promise of nothing allocated and the library freed. Separately, I make OggMemSeek return 0 at once, without moving the position, when the offset is at or past the stream size. Other offsets still go through the existing overflow-guarded clamp. How the library reacts to that return value still needs a look.

A test should pin down several cases. A negative length gives the minimum of the limit and 24 times the size. Zero channels gives 0. A huge claimed length on a small file gives exactly size times 2048 frames in bytes. An honest length under both bounds passes through as frames times frame bytes. A large file with a large length stops at the frame-aligned limit.